The graphics image code reaches straight into the engine application object and the scene screen, so it needs their full headers. Graphics should read the frame buffer, depth, renderer and view origin through a narrow, null-tolerant path, not by knowing engine and scene layouts.

Right now DrawTargetOf reads frameBuffer, bitsPerPixel and renderer off the CApplication when the pointer is non-null. ViewOriginOf zeroes x and y, then copies viewX and viewY when both the engine and its screen exist. Both need the complete CApplication definition, and ViewOriginOf also needs CScreen. The draw queue and the animation sequencer reach into the engine the same way. I want one small accessor header that the graphics files include, with the engine and scene definitions used only where those accessors are implemented. A forward declaration alone is not enough, because these functions read fields.

The null checks move into the accessors, so they must keep what the code does today. A null engine gives a default SDrawTarget, and ViewOriginOf gives 0,0 for a null engine or for an engine with no screen. The suspended check in the draw queue and the random-stream pointer in the sequencer probably need the same null handling. Files that got CApplication.h through these graphics headers may now need their own include. Tests should cover a null engine, an engine with no screen, and a normal engine whose values come through unchanged.